When a grey window is asked for at a scale level that is the same size as a colour frame, the code turns each pixel grey one at a time in a plain scalar loop. Every other level goes through the faster vectorised resampling path. This makes full-size grey windows of colour frames needlessly slow. I want them to take the same fast path as the other levels while giving exactly the same grey values as today. Full-size colour windows and single-channel frames should still be copied directly.

Right now `reset` marks a level whose size equals the frame size as `copy` and skips the rest of the loop body. That level never gets `columns`, `rows` or `safeEnd`. In `computeWindow`, `L.copy` skips the source-row and span work. Each row is then either memcpy'd or, when `toGrey`, run through `greySample` pixel by pixel. The grey case is the slow one, and it exists only because the level has no tables for the vector loops to use.

My fix is to let `reset` build the axes for full-size levels too. With equal sizes, `buildAxis` should produce the identity: each index reads itself with weight 2048 and its neighbour with 0. I need to check that the rounding returns exactly the input. The horizontal pass gives h = 128·v. The vertical pass gives ((128·v·2048) >> 16 + 2) >> 2, which is (4v + 2) >> 2, so v. So a grey window goes through the resampling loops and comes out bit-exact with its grey input. I keep `L.copy` in the level itself. In `computeWindow` I derive a local `copy` that is true only when the level is full-size and no grey conversion is needed. That local flag replaces `L.copy` in the row-range, span and per-row branches, and the per-row branch reduces to a single memcpy. I don't want to route plain colour copies through the tables as well: memcpy is cheaper than any resampling. The grey branch inside the copy path goes away.

Some edge cases need care. Single-channel frames never set `toGrey`, because it requires `cn == 3`, so they keep the memcpy. `safeEnd` is now computed for full-size levels, and a window touching the right edge has to respect it just like on any other level. `reset` does a little more work and holds more table memory per full-size level. I accept that cost.

A test should compare grey windows at a full-size level on a colour frame against per-pixel `greySample` output. It should cover windows at the frame's edges and widths that leave a tail after the vector lanes. It also needs to confirm that colour windows at that level stay byte-identical copies of the frame. I'll also check whether the vector grey conversion matches `greySample` exactly, since I'm inferring that rather than knowing it.